The folder where the app keeps its data, such as the remembered workspaces, should follow the XDG base-directory rules on Linux. When XDG_DATA_HOME holds an absolute path, the data should live in a "norvale" folder inside it. When the variable is unset, empty or relative, the data should fall back to ~/.local/share/norvale. Users who move their data directories expect every app to respect this.

The store needs a single, predictable place for per-user data, and I want that place to come from one platform lookup rather than be worked out where each caller needs it. The rules come from the XDG spec. An absolute XDG_DATA_HOME is used with "norvale" appended. An unset, empty or relative value is ignored, and the folder becomes $HOME/.local/share/norvale. The relative case is the easiest one to get wrong, because a naive "use it if non-empty" check would accept "relative" and tie the data to whatever the working directory happens to be. I still need to look at how the data folder is chosen today. It probably relies on HOME alone or accepts any non-empty value.

The test should cover all four inputs: "/data", unset, empty and "relative". It sets HOME to a fixed value so the fallback is deterministic. The lookup returns an expected, so the test reads .value() and compares the path with the literal, and each failure message names the input. The test changes the process environment and leaves it changed, so I need to check that no other test in the same binary depends on HOME or XDG_DATA_HOME.